The quaternion header and its neighbours (the camera and thing headers, the quaternion and camera tests) are formatted by hand and don't agree with what the project's formatter produces. Several-statement bodies are crammed onto one line, trailing comments are padded to odd columns, and local test structs are squashed flat. Running the formatter over these files therefore creates unrelated churn in every later change. I want these files brought into line with the formatter's output, with behaviour untouched. The hand-laid row-per-line matrix literals should keep their layout, because that layout is what makes them readable.

Right now Quaternion packs whole bodies onto single lines. setRotationX/Y/Z each compute half, w and v in one line. The static rotationX/Y/Z helpers build, set and return a quaternion in one line, and operator*= assigns and returns in one line. The trailing comments on the default and pure constructors and on inverse are padded out to hand-chosen columns. The same habits show up elsewhere: in the camera's and Thing's member comments, in Thing's setPosition and setOrientation, and in the one-line Case structs in the tests. None of this is wrong, but the formatter disagrees with all of it. So any edit that gets formatted reflows code it never touched.

The fix is purely about whitespace. I want each file to be a fixed point of the formatter. Multi-statement bodies go onto separate lines with braces on their own lines. Trailing comments sit one space after the code, and alignment only happens among adjacent lines where the formatter groups them. The local Case structs in the tests become one member per line. I'm not changing a single token of logic, so the quaternion arithmetic, the rotate formula and the matrix entries must come out identical.

The one place I don't want the formatter's output is the big literal matrices. Quaternion::toMatrix writes its Matrix4 as four rows of four, which mirrors the math. Several camera tests do the same for expected projection matrices. Left alone, the formatter would rebin those arguments into whatever fits the column limit, and the row structure would be lost. I could loosen the formatter configuration globally instead, but that would affect every call with many arguments. Suppressing formatting locally around just those statements is narrower and says exactly why. So I'll wrap each literal in a formatter off/on pair inside the function body. Each pair has to be balanced so nothing after it escapes formatting.

There is an edge to keep straight. Short single-statement accessors defined inside the class stay on one line: vectorPart, conjugate, inverse, norm, rotate, and Thing's getPosition and setPivot. Multi-statement bodies get broken up. The free inline operator*(float, const Quaternion&) at namespace scope is broken onto multiple lines even though it is a single return. That matches a rule allowing short functions on one line only when they are defined inside a class, which is probably what the configuration says. I'll accept that rather than fight it. In the camera header, the realigned comments follow the formatter's grouping, so orientation's comment now lines up with direction's while position and side keep their own shorter alignment and view's comment sits one space after its code. That looks uneven but is what the tool settles on.

The other files have to move together so the whole tree is clean at once. That means the camera header's member comments, Thing's constructors, setters and protected fields, and the Case structs and matrix literals in the quaternion and camera tests. Other files may need the same treatment, and I'll run the formatter across the project to catch them instead of guessing.

For verification, nothing new needs testing, since behaviour is unchanged. The existing quaternion tests already pin it down: axis rotations matching angle-axis, Hamilton products, rotation agreeing with the matrix, and toMatrix matching Matrix4's axis rotations. The camera projection tests cover the rest. They should all pass untouched in meaning. What matters beyond that is that a second formatter run reports no changes, and that the guarded matrix literals still read row by row.